Our tests read and write small scratch files in several places, and each test file has its own copy of the helpers. The batch-run support header has a read-everything function. The CLI, options, text-file-writer and permission tests each carry private read or write functions that differ only in name and style. This duplication invites drift, for example one copy dropping binary mode. Test code should have one shared way to put bytes into a file and read them back unchanged, available wherever a scratch directory is used. Every existing test should behave exactly as before.

Today the batch-run header defines ReadWholeFile, which opens a binary ifstream and drains it with istreambuf_iterator. StartBatch writes the child's stdin file with an inline binary ofstream, and FinishBatch reads .stdout and .stderr back through ReadWholeFile. The CLI test adds its own one-line WriteFile beside a using-declaration for ReadWholeFile. OptionsTest::Write builds its own ofstream. The text-file-writer test defines Read and Write. The permission test defines ReadFile and WriteFile. All of them do the same two things in binary mode.

The natural home for one pair is the scratch-directory support header. Every one of these tests already works inside a scratch directory, and that header is lower in the stack than the batch-run header. I put ReadFile and WriteFile in plenwick::testing there and have the batch-run header include it. Keeping the pair in the batch-run header would force the text-file-writer and permission tests to pull in fork and waitpid plumbing they never use. I name them ReadFile and WriteFile, not ReadWholeFile, because the permission test already uses those names. That keeps the pair symmetric.

The behaviour has to stay byte-exact. The options fixture writes a separator with a UTF-8 BOM and a trailing newline, and the CLI tests compare output like "1\n2" exactly. Both helpers must stay binary, with no newline translation. Reading must also go on until end of stream, not rely on a file size. OutputToAFifoReachesItsReader reads from a hard link to a FIFO on a separate thread and must block until the writer is gone. FollowsLinksAndKeepsTheMode writes through a symlink and a hard link and reads the real file back. A size-based read would break the FIFO case, so I keep the istreambuf_iterator approach.

Names matter in the callers. The CLI test's local WriteFile sits in an anonymous namespace. If it stayed beside a using-declaration for the shared one, the calls would be ambiguous, so it goes. The same applies to Read, Write, ReadFile and WriteFile in the other two tests. Those become using-declarations. In the permission test the namespace is probably reachable as testing:: from inside plenwick, which I still need to confirm. OptionsTest::Write can stay as a member, since it joins dir_ with the name. It now just forwards to the shared WriteFile.

Headers follow from this. Once the local helpers are gone, <fstream> drops out of the CLI, options, writer and permission tests and out of the batch-run header. <iterator> drops out of the CLI test and the batch-run header. The text-file-writer test still calls std::distance on a directory_iterator, so its <iterator> stays. I need to check whether the permission test still uses anything from <iterator> before touching that include. Any other caller of ReadWholeFile in the project has to move to ReadFile as well, or it will no longer compile.

No new test is needed, because this is a refactor of test support. The existing suites pin down what matters. They check that outputs read back byte for byte, including the BOM-prefixed separator and CRLF list. They check that a FIFO reader still receives a large batch, and that read-only and interrupted runs leave "precious" unchanged. They also check that captured stdout and stderr match exact messages. If all of these pass unchanged with the shared helpers, the consolidation has kept the behaviour.